All project headers are included by bare name, such as "Live.h" or "Run.h", so the build relies on a flat include path and a reader cannot tell which layer a header belongs to. Headers are being grouped into core, engine, files, buffers and gui subdirectories. Every include should name its subdirectory, so the layering is visible and the include paths can be narrowed.

This source file includes its own header and ten other project headers by bare name, for example "Live.h", "Calculator.h" and "Run.h". That only compiles while every source directory sits on the include path. With headers moving into subdirectories, I want each include to carry its directory prefix. Calculator goes under core and Run under engine. The widget headers go under gui: Controls, Foutput, Help, IOForm, LivePlot, LiveResults, MessageBoxes and QtText. Adding more -I entries per folder would hide the layering again, so explicit prefixes rooted at the source top are the better route. Headers belonging to the tests, such as GuiFixture.h and BenchSupport.h, keep their bare names.

I also re-sort the block alphabetically by full path, so core and engine come before gui. The same rewrite has to land in every translation unit that uses these headers, including the tests and benchmarks. The build's include directories probably need adjusting to point at the new root. The test here is simply a clean build and passing suite with nothing left relying on flat paths.